The site's first pass needs to read definitions, exports and calls the way the page shows them. For a Latin-1 source, that means names in the source's own bytes, not UTF-8. Today the conversion from the term reader's UTF-8 names to page bytes is private to the page writer. Site code cannot reach it, so anchors linking between pages could disagree with the anchors the pages actually carry.

The term reader hands names out in UTF-8. PageBytes returns the name unchanged when the charset is kUtf8, and otherwise builds a byte string for the Latin-1 page. It sits inside the anonymous namespace, so only this file can use it. The site facts now get their cross-reference and charset from CrossReference. They will need this same mapping so that a definition's anchor, and an outside call's name, match what the page writes. If the site kept its own copy, the two could drift and links would break on non-ASCII names.

So I close the anonymous namespace just before PageBytes, leaving AppendNumber and the other helpers private. PageBytes becomes a plain function in prolog_page. The comment that explains it moves to the declaration in the header next to AppendAnchor, which also needs a Charset declaration available. The function's behaviour does not change. A facts test on a Latin-1 source should check that its names and anchors come out in the source's own bytes.